On the overview screen, clicking the Task Log box (fbtnJLog) and its labels does nothing. The same dead end hits the main window's task log command. Users should get the task log window from both places, just as Task Entry and the other boxes open their windows.

Right now the overview's box table gives fbtnJLog and its labels Label4, Label11, Label3 and Label13 an empty action. fbtnReports is set up the same way. In the main window, openTaskLog is an empty body. The task log form frmJLog is already there, so the job is to wire it up, not to build anything new. I'll follow the pattern the other entries use: a lambda calling mdiMain::openIgnoringFailure<frmJLog>. frmJLog takes a boolean. I pass false, which I take to be the plain, non-specialised mode. That meaning is a guess, so I need to check the constructor before relying on it.

Both the overview file and the main window file need the frmJLog header. In the tests, fbtnJLog moves out of the loop that checks a dead box leaves only the overview open, leaving fbtnReports there alone. It joins the box-to-window rows as "View Task Log". That data feeds the test that expects a click on a box to close the overview and open the named window.